In the server-list benchmarks, the three timed loops (load-and-save, norvanectl show --json, and norvanectl apply) each repeat the same untimed step that forces the profile to be parsed again on the next read. Nothing explains why that step is there. The duplication should be gathered into one place with a short explanation, so future benchmarks stay consistent and readers understand why it is done.

Right now BM_LoadAndSaveServerList, BM_NorvanectlShowJson and BM_NorvanectlApplyOneServer each open their loop body with state.PauseTiming(), TouchProfile(), state.ResumeTiming(). The point, as I read it, is that touching the profile makes the next load parse the file again, the way the first read in a fresh process does, while the touch itself stays out of the measurement. Nothing in the code says this. Someone adding a fourth benchmark could easily copy only part of it, or drop the pause, and silently time the touch.

I'll add a small helper, ParseAfresh(benchmark::State&), next to RunQuietly and PrepareProfile. It does the pause, touch and resume, and carries a one-line comment giving the reason. I prefer this to folding the step into PrepareProfile or into RunQuietly. PrepareProfile runs once before the loop, so it doesn't fit. RunQuietly isn't used by the load benchmark, and it shouldn't know about timing state. Each loop then calls ParseAfresh(state) first, so behaviour stays identical: the same calls in the same order, still before the per-iteration work. There's nothing new to test. The benchmarks should still run, and their numbers should not shift, since the timed region is unchanged. Other benchmark files that might copy this pattern probably deserve a look.